When the template store hands back a report for a key and date, nothing on the report says which stored version it was built from. Callers such as printing from the command line need to know that, to tell or check which version was used.

Right now the report object carries a document name, the counterparty lookup, the prepared document, the print time, the last error and warnings. It has no slot for where its template came from. Once the store has picked the version valid on a date, that knowledge is lost. I could give the engine a typed version-ID field, or make the store return a pair. Either choice would tie the report engine to store concepts, or push every caller to carry two objects around. A plain integer tag, which the caller may set and read, keeps the engine neutral. The comment on it says the template store puts the version's ID there. It defaults to 0. That probably means "not from the store", but I still need to check that stored IDs never use 0.

The store's loading path still has to call setTag with the chosen version's ID, and I need to look at whether copying or reloading a report should keep it. A test should pin down three things. A report loaded for E_TEST on 2024-06-01 carries the second version's ID. One loaded for 2023-12-31 carries the first version's ID. A report built directly reads back 0.